When a user presses Stop on the separation page while the MDX-Net engine is writing a stem through ffmpeg, the running ffmpeg keeps going until it finishes on its own. Only the owner's shutdown kills it today. Stop should end a running output step just as shutdown does: the task should end in Cancel at once and the unfinished output file should be removed.

Today the engine gives each FFMPEG_Strategy runner it creates, both the per-task one in processTask and the fallback one in writeStem, a single stopFlag that points at m_abortChildren. killChildren sets that flag. stopRequested reads only that one flag between wait slices, so the page's Stop, which sets the engine's own stopFlag, is never seen by the child process. I don't want to point the runner's stopFlag at the task flag instead, because then shutdown would stop working. Making the engine copy one flag into the other is also a bad fit: it would need polling, or a hook on the engine's flag. The cleaner fix is a second non-owned pointer on the runner, taskStopFlag. stopRequested ORs the two, each checked for null, so runners that set neither still behave as before. Both places that build a runner need to set it.

The existing test, killChildrenEndsTheOutput, covers only shutdown. I'll turn it into a data-driven test with a shutdown row and a Stop row. Each row sets a local atomic as the engine's stopFlag, then either stores true into it or calls killChildren. The rest stays the same: the fake ffmpeg sleeps, the test waits for its log, and then it checks that the worker ends quickly in Cancel with the partial file removed.